A picture drawn with DrawBMP spills past its right and bottom edges. Its pixel target comes out two pixels wider and taller than the distance between the converted edges. The picture should fill exactly from its left and top edge up to its right and bottom edge, so it lines up with neighbouring shapes.

Today DrawBMP converts the four millimetre edges with MmToPxX and MmToPxY and builds a QRect from the two corner points. QRect treats the bottom-right point as an inclusive pixel, so that rect already covers one pixel too many. The code then adjusts by (0, 0, 1, 1), believing the right and bottom lie inside, and adds one more pixel. At 100 dpi, edges at 39 and 433 give a span of 396 pixels. It should be 394: pixels 39 through 432.

I'll build the target from the top-left point and a QSize equal to the differences of the converted edges. Then the covered pixels end just before the right and bottom edge, and I need no ±1 correction. The existing ShapesKeepThePosition expectation must change to QRect(QPoint(236, 472), QSize(2362, 1182)). A new test should replay the page onto a real sheet and check which pixels are red along a row and a column. That pins down the actual painted span, not just the recorded rect.